In the constrained-index report, when the index is not held, every path's list of implied economic weights repeats the same long lead-in sentence. This is hard to scan and hides what the numbers mean. The weights should sit under one heading that says they are per unit of each trait and are for the gains as given, with each path on its own short, indented line.

Today `constrainedreport`, when `held` is false, loops over `k.indexes` and starts each `Constrained` entry with "  The economic weights whose index it is, for the <path>: ". After that come the aims, each found in `r.components` through `findcomponent` and printed with `componenttext`. With several paths the sentence repeats word for word, and it never gives the units of the weights. I'll print one heading line once, before the loop and under the same `!held` condition. It explains that the weights are per unit of each trait, for the gains as given. Each path then gets just four spaces, `pathname(c.path)` and a colon, followed by the same semicolon-separated list as now.

Moving the text into a single line outside the loop is simpler than trying to shorten the sentence inside it. When `held` is true, nothing is printed, as before. If `k.indexes` is empty, the heading appears with no rows under it, so I should check whether that case can arise. A report test should check that the heading appears exactly once and that each path line starts with its indented name.